When a bank's stored answer mode (Settings1.state) is NULL, empty, blank or a word that names no mode, the drill window opens in the designer's leftover state. The answer box shows the stray word, all four mode items sit in the menu, there is no Answer button, and grading gives no visible verdict, so the user cannot tell whether an answer was right. Such a bank should drill as a fresh bank does, in "Use Answer Button". A mode written in any letter case should count as that mode. Opening the bank must leave the stored value as it was.

Today the window's mode comes from the text in txtOption. applyAnswerModeRow looks that text up with rowOf, which compares case-insensitively through plat::sameText, and when nothing matches it returns early. Nothing is then set. The menu items, cmdAnswer2, grp1 and cmdCheat keep whatever the form was built with, and txtOption keeps the stray text. The current test AnUnknownModeLeavesTheDesignedState pins exactly that: for "Answer By Telepathy" all four items are shown, there is no Answer button, the score box and Cheat are shown, and a right choice is counted and marked but txtSA stays hidden and the position stays at 1. The answer is graded, but the verdict shows nowhere.

The cause is that "no mode" is an outcome of the lookup with no behaviour attached to it. I want the lookup to always produce a mode. A function that turns the stored text into an AnswerMode can fall back to kFreshBankMode, and a showAnswerMode that takes that enum can write the mode's own text into txtOption and set the row. I could add a default branch inside the old row lookup instead, but then txtOption would still hold the stray word while the window acts in another mode. Going through the enum keeps the shown text and the shown state the same. It also lets the mode table drop its name column and be indexed by the enum, with a static_assert that it has as many rows as kModeTexts. chooseMode changes to match: it stores modeText(chosen) and shows whatever mode the stored text reads back as.

The edge cases are a SQL NULL, an empty string, a string of spaces, and an unknown word. All of these should land on row 0, "Use Answer Button". Known modes in small letters or in capitals should land on their own rows. "Don't Tell Me How I'm Doing" needs its apostrophes doubled in the SQL literal. Blank deserves a check of its own, since the old chooseMode trimmed the text and I need to be sure spaces are not treated as some odd match. Opening the bank must not write the fallback back into Settings1. The user's stored value stays as it was, so the test compares quote(state) before and after opening.

Beyond this file, every other caller of applyAnswerModeRow probably needs moving to the new function. Any place that reads mode(window) from txtOption to decide how grading works needs a look too, because that text now always holds a real mode's text.

The test becomes parameterised over the stored literal and the expected row of kStates. For each case it loads kFire, writes the literal, opens frmMainWindow and checks expectState for that row. Then it chooses the right letter. In mode 0 the count and the mark wait until cmdAnswer2 is pushed; in every other mode they come at once. After that, txtCount1 and txtCorrect are 1 and txtSA reads "Correct". txtSA is shown only in modes 0 to 2, and the position moves to 2 only in Turbo-Answer and Don't Tell. The mark is X and Snoop holds the chosen letter.

Each case prints a readable name through PrintTo and testenv::CaseName, so a failing stored form is easy to identify. Together the cases cover every fallback input and every known mode written in a letter case other than its own.